Operator numbers above 65535 are silently cut down when an operation-log entry is written. The number is narrowed to 16 bits on its way to the log, so the row stored by the database procedures, and the line written to the fallback log file, name the wrong operator. Log entries must keep the operator number exactly as the session reports it, so that the audit trail stays trustworthy for any operator number.

Today OpLogRecord holds operatorNo as a std::uint16_t. OpLogRecord::ForAction fills it by casting OperatorSession::nLogonResult down to 16 bits. The three procedure wrappers, p_OPLog_Add_All, p_OPLog_Add_ToIP and p_OPLog_Add_ToUserNo, then bind it with In<SqlParam::U16>. The truncation happens in the record itself, so binding a wider parameter alone would not help. Nor would a change only at the call sites. The field has to become std::uint32_t, the cast in ForAction has to widen to match, and each wrapper has to bind SqlParam::U32. I keep typeCode as U16, because it really is category times 256 plus action and fits. The other parameters stay as they are. OpLogFileLine formats operatorNo with %d. Once the field is an unsigned 32-bit value that specifier is wrong, so it moves to %u.

I still need to confirm that the stored procedures declare the operator parameter wide enough for a 32-bit value. I also need to check any other code that reads operatorNo or binds it, including the ToUserNo6 path. The existing tests use 65535, which is exactly the 16-bit ceiling, so they cannot catch this. I will change them to a value just beyond it, 70001, across all four kinds. The test that reads the row back should assert that the full number comes back, not a wrapped one.